Some text boxes are lost when a document is converted. A box with 256 columns, or any columns or gutter value outside what the host accepts (1 to 30 columns, a gutter of 0 to 288 pt), makes the host refuse the box, and its story goes with it. Such boxes should be kept, with the setting brought to the nearest value the host allows, and the document should say once that this happened. A related problem affects outline boxes with a frame: a very thin outline, or one whose map the host refuses, should keep its bounds rather than end up mangled.

Today WriteTextSettings writes `uint8_t(t.columns != 0 ? t.columns : kDefaultColumns)` into the record, and the gutter is `Fx(t.gutter)` or the 12 pt default. The narrowing cast is what loses boxes: 256 columns wraps to 0, which the host's record check rejects. A value like 31, or a negative count, or a gutter past 288 pt or below zero, also fails now that the host checks both limits and not just `columns < 1 || gutter < 0`. XTInstallBox then returns an error and the box and its story are dropped, all over one setting.

I'll move the columns and gutter into a helper of their own. It resolves the zero-means-default rule first, working in int32_t (so kDefaultColumns becomes int32_t), and then clamps each value to the host's range with std::clamp, using hostapi::kMinColumns, kMaxColumns and kMaxGutter so that the installer and the host check share one definition. The narrowing to uint8_t happens only after the clamp. Clamping is better than skipping the setting or refusing the box, because the nearest legal value is the closest thing to what the author meant. Extreme inputs need care: -2147483647 columns, gutters of ±1e12 pt, and a NaN gutter. Fx probably saturates or zeroes these, and the clamp then lands them on 1, 0 or 288 pt. I have to confirm that NaN comes out as 0.

This should be logged, but only once per document, because a file with hundreds of odd boxes shouldn't flood the log. A flag on ConversionContext, textBoxLimitsLogged, records the first report. The message gives the values asked for, the values used and the host's limits. So WriteTextSettings now needs the context, and so does WriteShape. The calls to BuildBezierShape in WriteShape and CopyRunaround now pass the context too, so it goes through SetBoxRunaround and SetPictureRunaround as well, which until now ignored it.

WidenByFrame has a similar fault. It maps the outline's bounds onto bounds grown by half or all of the frame width, and it ignores the results of XTInsetRect and XTMapShape. It then writes the contour count back as if the map had worked. An outline a few 16.16 units high, given a 4 pt centred frame, would be stretched tens of thousands of times, handles included. The host now refuses maps that leave the 16.16 range. So I check both return values and leave the shape alone on failure. Before trying at all, I also require that neither side would be stretched more than a set maximum (1000 times): `side * kMaxWideningScale >= side + 2 * amount`. I write it negated so that a non-finite result fails too, and a flat side of zero always fails. A scale cap is simpler than predicting the host's overflow, and it also rules out absurd but in-range stretches.

Tests should check each columns and gutter case: 256, 31, -3 and 1000000 columns, gutters of -5, 300, NaN and 1e12 pt, the zero defaults, and boundary values left unchanged. Every box must install. The log must carry "held to" exactly once and name the first box's 256 columns. For outlines: a three-unit-thin shape and a flat shape keep their bounds, a shape whose map the host refuses keeps its bounds, and a 0.01 pt hair still grows by 2 pt on each side under a 4 pt centred frame.